This benchmark file has its own copy of the background-like test picture painter: smooth gradients plus seeded noise. Other benchmarks, such as new ones for the transition wipes, need the same picture. The painter should live in one shared place that all benchmarks use, so their inputs stay identical.

Right now this file defines its own Paint(TDIBX&, seed) in its anonymous namespace. It seeds an mt19937 and, for each pixel, puts a horizontal gradient in red, a vertical gradient in green and the low seed byte in blue, then XORs a 0x0F0F0F noise mask on top. The wipe work (spot, map and alpha composing) will want benchmarks fed with exactly this kind of picture. Copying the function again would let the copies drift apart, and the timings would stop being comparable.

So I'm moving Paint into a shared bench header, "pictures.h", under kiso::bench, and pulling it in here with a using-declaration. The call sites stay untouched. PaintMap stays local for now because only this file uses it. The moved body has to keep the same output: same seed handling, same shifts, same mask. Otherwise the existing results change. The benchmark build also has to include the new header's directory, which I still need to check.